The brightest-star measurement is not trusted on hard cases: faint stars only a couple of pixels across, stars with broad Moffat wings, defocused ring-shaped stars, and a star a few pixels wide on a very large frame. Real frames add a sky gradient, Poisson and read noise, and faint neighbouring stars. In these cases the half-flux radius and centre should still describe the target star's own pixels, every frame should give a measurement, and the median error over noisy frames should stay within a few per cent. These cases are what focusing and guiding actually see.

The measurement first bins the exposure to about 100 working pixels and finds the star with strip scans. It then subtracts the sky, measures the half-flux radius, and measures again on a full-resolution box. The existing test checks synthetic stars on frames of many sizes, and these look like clean, bright cases where total flux and the flux-nook radius behave. That leaves the cases I worry about unpinned. A point-like star on a 4096-pixel frame can melt into the binning. A wide-winged star can lose flux past a box with a fixed margin. A faint neighbour can leak into the sky or the aperture. A gradient can bias a plain sky estimate. I am reworking the pipeline for these: a brightest-spot search for a star of about a pixel, a full-resolution box sized to the star's extent, a robust sky, a windowed centre, field stars taken out, and half-flux refinement below one pixel. This test should say what "right" means before that work is judged.

The truth has to be the half-flux radius of the star's own pixels, which the generator computes through PixelizedHalfFluxRadius, not the nominal hfd. Pixelization matters for a 2-pixel star. I compare the ratio HFR / truth against 1 so the tolerance is relative. Noise makes any single frame jittery, so for each case I render several frames and check the median error, found with nth_element. That needs algorithm, which also supplies std::max. Every frame must still measure, so boolCannotMeasure is an assertion, and the centre is checked against the true position on every frame.

The cases are a faint Gaussian of hfd 2.5 and a faint Moffat of hfd 2, both at SNR 50 on 256-pixel frames with a 5 % tolerance. A wide-winged Moffat of hfd 16 at SNR 200 gets 3 %, since its wings are where a fixed box fails. A defocused annulus of hfd 24 also gets 3 %, but with a 0.8-pixel centre tolerance, because a flat ring pins its centre only loosely. A Moffat of hfd 8 on a 4096 frame gets one frame only, 8 % and 0.3 px, since rendering that size is costly. Beta is 3 throughout. Sky is 200 with read noise 5, shot noise, and a random gradient of up to ±0.01 per pixel in each axis. Flux comes from FluxForSnr so the SNR refers to the half-flux aperture. One mt19937 with a fixed seed keeps the test reproducible.

Four field stars share the star's profile at 3 to 10 % of its flux. They are placed by rejection, kept at least max(20, 2.5·hfd) away so they do not overlap the target's measured region, and kept 5 pixels inside the frame. The target sits within ±10 px of the centre, which keeps it off the edge checks.

The generator needs to keep up. A 4096-square Moffat frame sampled 16×16 near the core is slow with pow, so a whole-number beta can use repeated division. The per-pixel integral can move into its own helper that the pixelized truth probably shares. The half-flux routine also needs its own test showing that stars of sigma 0.35–0.6 are refined below the one-pixel radius rather than clamped to it.